When the device install clears the device's path under /dev, it checks what is there, may ask the user a question, and then removes whatever is at that name. If the entry changes in the meantime, that other entry is deleted without anyone knowing. It could be the node of a daemon that has just started, a real device node, or some other file. The wait can be long while the question is open. The install should remove only the entry it actually looked at. If the entry has changed, it should keep it, say so (including where the entry it found now is), and stop the install.

Today clearDevicePath tries to claim "/dev/<device>" with an exclusive, no-follow create. If that succeeds, it closes the file. If the name already exists, it checks the entry with isNetworkDeviceEntry. When the check passes, it prints "removing …" and calls unlink. Finally it unlinks the path once more, ignoring ENOENT. None of these unlinks knows what it is unlinking. It acts on the name, not on the entry that was inspected. After the question has waited, or after our own placeholder has been created, the name may point at something else, and that thing is removed.

My fix is to record an identity for the entry at the moment it is judged. For our own placeholder that is fstat on the descriptor before closing it; a failure there goes to failOn. For an existing entry it is lstat taken together with the isNetworkDeviceEntry test. If lstat fails, the entry is treated like one that is not a network device: it is reported and kept. The single removal at the end then goes through removeSameEntry with that recorded stat. That call has to return more than a yes or no: removed, already gone, failed, or changed. It can also report through keptAs where a replacing entry ended up. I still need to confirm that it, the Removal values and SignalsHeld are in place with exactly that meaning. I hold signals around the call so that an interrupt cannot leave the name half handled.

The outcomes need different treatment. Removed and Gone are both fine, because the goal is an empty path. Failed keeps the old behaviour: reportError, "Could not remove …", then finish(-1). A changed entry is not an I/O error, so it gets its own message, keeps the entry, and calls abortInstall rather than exiting hard. In both cases, if keptAs is set, I print where the entry now lives so the user can find it. I prefer this to checking again just before unlink, because that would only narrow the gap and not close it.

A test should pin down several cases. First, an entry swapped for a different file or node between the check and the removal: it must survive, and the install must abort with the message. Second, the entry disappearing: it counts as success. Third, an unremovable entry: it still ends with finish(-1). Fourth, our own fresh placeholder: it is removed cleanly.